The game now tells a screen reader about each turn before the Roll button takes the focus. That narration reads numbers from control captions, and it can fail when one caption is not a number. Today such a failure is treated as a game error during a roll, and during start-up it is not caught at all. A game that the rules let go on should never end, or fail to start, just because a turn could not be told aloud. In that case the button should simply keep its previous description.

At present, load() calls m_descriptions.describe on the showing Roll button with rules::turnNarration(*this, 1) directly. In Roll_Click, the narrate(PlayerIndex) call runs inside the same m_boundary.run lambda as m_game.Roll_Click. turnNarration parses caption text, so a caption that is not a number makes it throw. Inside the boundary, that throw is handled like a failure of the roll itself, which probably ends the game. In load() nothing catches it, so a bad caption during start-up can escape.

My plan is to make narration noexcept. A new narrate(HWND, int) wraps describe and turnNarration in a try that swallows std::exception, so the button keeps its last description. The focus handling becomes handOverFocus, which runs after the boundary rather than inside it. That way only m_game.Roll_Click is guarded there, and a narration problem can no longer look like a rules failure. load() uses the same narrate, so start-up and turns behave alike. I am not adding checks on captions one by one, because the parsing lives in rules and a single catch covers every path. The setVisible comment needs to point at handOverFocus instead. The header declarations change to match.

Separately, wWinMain should catch exceptions from constructing and showing Velmarsh. It reports them through OwnedMessageBox and returns ErrorBoundary::FailureExitCode, so real start-up failures are still reported. The available() accessor on AccessibleDescriptions can go, since describe already does nothing without an annotation service. Tests should cover three cases. A non-numeric caption leaves the previous description and the game running. Focus still moves to the showing Roll button. A failing Roll_Click is still reported by the boundary.